The call road test is unreliable on a busy machine. It waits until the call has received any quality figures before hanging up. A call can have figures but no sound yet, and then the program shows the "no media" alert instead of the rating question. The step that checks that no rating follows a second call just sleeps for a fixed time, so it proves nothing when the machine is slow. After one step breaks, every later step also fails slowly and leaves its own failure picture. I want the steps to wait for the real conditions. Only the step that actually broke should leave a picture, and the later steps should stop at once with the reason.

Today `talkForASecond` looks up the `callStatus` item once. It polls that item's text until the clock shows a whole second. Then it waits until `m_callsWithFigures` is not empty. That set gains a call id on every `callStatisticsUpdated`, whatever the figures say. The program does not decide between the rating and the "no media" alert on whether figures exist, though. It decides on whether sound flowed both ways. On a loaded machine the sound can start well after the call connects. So the test can hang up a call that has figures but no media, and the rating step then meets the wrong alert. The fix belongs in the observer lambda in `initTestCase`. It should record a call only when `packetsReceived > 0` and `mediaPacketsSent > 0`, which together mean sound both ways. I'll rename the set to `m_callsWithSound` so that its name says what it tracks. `endCallFromTheWindow` has to clear the renamed set.

The single lookup of the status item is a second weak point. The call screen belongs to the program, which can rebuild it, and then the pointer the test holds goes stale. I'll make the polled condition a small lambda that finds `callScreen()` and then `callStatus` on every try, and returns an empty string while either is missing. Empty text fails the clock pattern, so the wait simply goes on. The "0:00" exclusion stays as it is.

In `colleagueRingsAndIsAnswered` the test ends the call and then sleeps `kRatingWindowMs` before it checks that `rateLater` is absent. A fixed sleep is a guess: if the report about ended calls comes late, the check passes without having tested anything. I'd rather wait for the program's own moment. Before ending the call I'll take `mainView`'s `viewModel` and spy on its `showRateAppScreen` signal. After the call ends I'll wait with QTRY until the spy has counted exactly one emission, and only then assert that no `rateLater` is found. This probably relies on the view model emitting that signal whenever calls end and leaving the page to decide whether to ask. The code comment should say so, and I still need to confirm it against the view model. Once the spy is used, `kRatingWindowMs` is dead, so it goes away.

The road steps depend on each other: each one takes the window on from where the one before left it. Once one step fails, the later ones act on a window in the wrong state and each times out after `kTimeoutMs`. Each of those failures also triggers a grab in `cleanup`. I'll keep that knowledge in one small helper class shared by all the road tests, held as a `m_steps` member. A new `init` slot fails fast through `QVERIFY2(m_steps.mayGoOn(), why())`. `cleanup` grabs the failure picture only when `stepEnded()` says that this step is the one that broke the road. That replaces the check on `QTest::currentTestFailed()`, which would also be true for every step that merely refused to go on.

The other road tests (workplaces, card payment, account) should get the same `init` and `cleanup` pairing. In those tests `cleanup` just reports the step's end. Their fixed sleeps can give way to waiting until the window has settled, but that belongs to their own files.

A run should pin down three things. A call ended after `talkForASecond` always gets the rating question. The second call gets exactly one `showRateAppScreen` and no `rateLater`. A step forced to fail leaves one picture, named after that step, while the steps after it stop at once with the reason.